The web host flag tests pin the exact numeric sums of the option sets, such as 0xC00007B0 and 0x4020, in a test of their own. The engine settings test then feeds those raw numbers to EngineSettingsFor. These hex totals say nothing about intent and have to be recomputed by hand whenever an option's bit changes. They also duplicate what the per-member bit checks already guard. The tests should describe the browse view's flags by naming their options. The flags-to-settings test should stay readable, and it should not break for reasons unrelated to the behaviour under test.

Today the test file has SumsOfTheOptionSets. It asserts that DownloadControlFlagsOf and HostUIFlagsOf return particular hex values: zero for empty sets, 0xC00007B0 and 0x4020 for the browse view, and 0x70, 0x30000000 and 0x30001 for constructor defaults. WhatTheBrowseViewsFlagsMakeOfTheEngine then passes the literals 0xC00007B0 and 0x4020 straight into EngineSettingsFor. So the meaning of those numbers lives only in the separate sums test, and a reader of the engine test has to cross-reference the two to know which options are in play.

The bit layout is already pinned elsewhere: EveryMemberHasItsOwnBit checks that each enum member has a distinct bit. Given that, a hand-summed total mostly re-derives arithmetic rather than testing behaviour. I want to delete the sums test. Then I'll build the engine test's inputs by calling DownloadControlFlagsOf and HostUIFlagsOf on the named browse view sets: DLIMAGES, VIDEOS, NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS, SILENT and OFFLINE, plus OPENNEWWIN and ENABLE_FORMS_AUTOCOMPLETE. I'll keep a short comment marking them as the browse view's sets. I considered keeping the literals with a comment beside them, but that still leaves two sources of truth that can drift apart.

The host core test in another file makes the same move. It compares host.DownloadControlFlags() and HostUIFlags() against the helpers applied to the same option sets, rather than against the hex totals. There it uses a smaller set, NO_SCRIPTS and SILENT with OPENNEWWIN. Its checks that the flags are zero before any setter is called and after clearing stay as they are. Any other test still comparing against these literals probably needs the same look.

What has to stay pinned is what the engine settings conclude from the browse view options. pageScripts must be off, and loadImages and media must be on, along with the rest of that test's expectations, which are unchanged. With the helpers feeding EngineSettingsFor, the test exercises the same path production uses to turn options into flags. Bit distinctness stays covered by the member test.